The invariant finder cannot prove a loop whose needed invariant relates a changed variable to another procedure variable that is not itself changed in the loop. For example, after u := x and a loop that only increments u, the fact u>x|u=x is never proposed. So a post-condition like d>0|d=0 fails unless the user writes an invariant by hand. I want such textbook loops to be proved from the suggested candidates alone, with tests that pin this down.

InvariantCandidates builds comparisons from the terms it already collects: variables of interest, numbers, and other terms. It never compares a variable changed in the loop with a procedure variable outside that set. In the "set before the loop" procedure, u starts at x and only grows. The loop facts alone cannot give d = u - x ≥ 0 at the end. The fact that links u to x is just not among the candidates. The fix is a final pass over allVars: for each name not already in vars, compare every changed variable term against it with the existing Comparisons helper.

I do not simply add these names to vars. That would feed them into every earlier pairing and grow the candidate set for all loops. The extra pass is bounded instead, using the room left under INV_VARIABLE_LIMIT after vars. The comment notes that vars holds at most that limit, so the size_t subtraction cannot wrap. Once room reaches zero, the rest are skipped. Each name term is built with TermMakeName and freed after use. Only changed variables get compared, which keeps the count small.

In the test table that proves loops from the suggestion alone, I add three cases. "set before the loop" pins the new candidate. "division" checks that the post-condition itself serves as an invariant. "filling an array" covers a quantified post-condition. The last two probably already pass. They guard against the new candidates crowding out or disturbing the existing proofs.